Walking a data set's rows one by one is far slower than it should be. Every step seems to cause a fresh batch read, and rows that were already read are dropped and read again, so the same rows end up fetched many times over. A sequential walk should read the rows one page at a time, and rows already read for the current window should stay available instead of being read again.

Today `Engine::prefetch` goes through the requested oids and skips any that already have a live, current `RowBuffer`, judged by `opSerial_` or `stamp()` inside an operation, and by `callSerial_` or `heldStamp()` outside one. Every other oid goes into `missing`, and whenever two or more are missing it runs one `IN (...)` query. Only the freshly read buffers go into `made`, and the comment says the data set's page is what keeps buffers alive. So a page holds only the new rows, and the rows that were already valid lose their owner and can expire. As the window slides forward by one row, nearly the whole window then counts as missing again, so each step reads a full window again. The comment I'm adding puts that at 64 rows.

I'll declare `made` before the loop and push each valid existing buffer into it, so the page keeps the whole window alive and not just the additions. I'll also skip the read unless the window's first oid is among the missing ones. That way, while stepping through rows the page already covers, no partial top-up query runs, and the next batch is read only when the walk reaches a row that isn't loaded. The single-row case still returns early. Since `made` already holds the surviving buffers, anything downstream that treats `made` as "newly created" needs a look. A test should walk a table row by row and count the queries issued, expecting about one per page, and should check that earlier rows in the window stay cached.